In the desk-level audio simulation tests, the helper that plays a tone through the default output and records the default input checks PortAudio results inside itself. When opening, starting or waiting on the streams fails, that check only leaves the helper. The streams can stay open and running, and the calling test goes on to inspect samples that never arrived. Their callbacks may keep writing into a stack object that is about to be destroyed. A failed recording should make the calling test fail cleanly, with the streams always stopped and closed and no stray callbacks left.

Right now `record` is a void helper that uses `QCOMPARE` for `Pa_Initialize` and both `Pa_OpenStream` calls, ignores what `Pa_StartStream` returns, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `received` reaches `frames`. These Qt test macros fail by returning from the function they sit in, so a failure only returns from `record`. `xrun` and `route` then carry on as if the recording had worked. `xrun` compares `overflowsAt` and reads `samples`, and `route` queries device info. Worse, a timeout in the wait skips the stop and close calls. Both streams keep running with callbacks that point at `Streams s`, which lives on the caller's stack. Once the test function returns, those callbacks write into freed memory.

I'll make `record` return a bool and let each caller wrap the call in `QVERIFY`. That way the failure is reported and ends the right test function. Inside, I'll chain the two opens and the two starts so that the wait only runs if all four succeed. For the wait I'll use `QTest::qWaitFor` with the same 20000 ms limit, because it reports the result as a bool instead of returning. Whatever happens, a loop over input and then output stops and closes every stream that was actually opened, keeping the present order of input first. If the output opens but the input doesn't, the output still gets closed. `Pa_StopStream` on a stream that never started probably just returns an error, which I ignore, as the current code already ignores those results. A failed `Pa_Initialize` returns false at once, before any stream exists.

I won't call `Pa_Terminate` in `record`. `route` uses PortAudio after recording, calling `Pa_GetDeviceInfo` and `Pa_IsFormatSupported`, so it must stay initialised. The comment on `record` will say that the test's cleanup is responsible for terminating it. I should confirm that the cleanup really calls `Pa_Terminate` even when the test fails.

The `std::mutex` in `Streams` only appears in `take`, where it's taken on every input callback. The main thread never locks it. While waiting it reads only `received`, which is atomic, and it reads `samples` and `overflowsAt` only after the streams are stopped. Since `Pa_StopStream` waits for callbacks to finish, that stop is the synchronisation point, and the lock adds nothing except a blocking call on the audio thread. I'll remove it and the `<mutex>` include, and note the stop-then-read rule in the comment on `Streams`.

One subtle point: the old wait condition captured `frames` from the parameter. The new lambda reads `s.frames`, which `record` sets to the same value beforehand, so the condition doesn't change. `received` is still compared through its atomic load.

The callers only change at the call site. `xrun` and `route` now fail at the `QVERIFY` on `record` and no longer fail later on empty or zeroed sample data. A good check is to point the default input at something that can't open the requested channel count. The test should then report a single failure at that line, with no crash and no callback running after the test returns.